When a player gives up or loses a level, the game restarts it from a copy of the level's start that exists only in memory. Nothing on disk records where the level in play began. A restart therefore depends entirely on in-memory state, and it cannot draw on a durable record that matches what the player actually started with. What is wanted: the start of each level, with its score and skills and no pieces, is kept in the write folder, and a lost level is restarted from that record. If the record cannot be written or read, or does not match the level that was lost, the game falls back to the in-memory restart and notes why in the log. The record must not show up among the player's saved games.

Today a lost level goes through `RestartLostLevel`, which reloads the scene and calls `PlayScene(layer)` from what the rules object holds in memory. `StartCurrentLevel` and `PlayScene` both end with `SyncToEngine()`, and `RestoreGame` ends the same way, so those three places are where a level begins or resumes. I will capture the game there with `CaptureGame`, clear the fishkas and every belt so that no pieces remain, and write it under the write folder's "saves" directory. I'll use a non-".sav" name so the load window probably won't list it. A game loaded mid-level is the awkward case. Its current score is not the level's starting score, so I take `SnapshotScore` and `SnapshotSkills.Levels` from the level state. `PrevScore` is set equal to the total in both cases.

On restart I read the file back and pass it to `RestoreGame` with `restarting` true. Passing true matters for two reasons: the restarted level keeps its original start, and it avoids recursing into another save. A file left over from a different game would restore the wrong level. So before restoring I compare `SceneInd`, `Current` and `Mode` against `level_` and throw if any of them differ. Every failure is caught, logged with "The lost level restarts from memory", and reported as false. The caller in the level flow then runs the old `RestartLostLevel`, so the old path remains the fallback. Write failures, meaning a directory that cannot be made or a file that cannot be written, are logged and never interrupt play.

Tests should pin down two things. First, after giving up a level the restart file exists, the fallback message is absent from the log, and the dump holds no Fishka. Second, a directory sitting where the file belongs makes both the write and the read fail, yet the player still returns to the first layer with a score of 0 through the in-memory path.